Accumulator definitions in the execution context keep their compiled formula plans as generic values, in the same dynamic map form a caller could build or change. The context therefore cannot reach the parts of a plan directly, such as its kind, its branches or its condition key, without going through map lookups. We want each prepared accumulator to hold the typed compiled plan, and its simple conditional form, that the formula evaluator produces. Reading plans stays cheap, and a caller that changes a plan's map form cannot alter the plan the context evaluates.

Today AccumulatorRuntimePlan stores oPlan and oPlanSimple as Value. Its comment says "nothing" stands for a missing plan. The header only forward-declares TEvaluadorFormulas, so it knows nothing of the plan types. The evaluator can now hand back a FormulaPlanRef, and probably a SimpleAccumulatorPlanRef, from CompileFormulaPlan. Those handles answer TipoTexto, Condition, TrueBranch, FalseBranch and ExprKey directly. ToMap returns a fresh copy, so editing the copy does not touch the plan. Holding these handles removes the round trip through maps when plans are prepared and evaluated.

I need the real type names, so the forward declaration gives way to including TEvaluadorFormulas.h. A null handle takes the place of a nil Value for "no plan". The flags stay as they are: lPlanUsable, lCondicional, lSimpleUsable and lFalsoEsCero. I could have kept Value and wrapped plans with FormulaPlan::AsValue. That would keep an extra unwrapping step in every read, and each read could fail quietly. A typed field is clearer.

The private helpers change along with this. SumarAcumulador goes away; accumulation probably now happens inline or through the typed plans. I am adding VariablesParaEvaluar to build the variable set given to the evaluator, and Sanear, probably to normalise context state. I also want to state in comments that hRegistroAnterior and hRegistroSiguiente are read-only. Each holds either the record it was given or the context's own empty map. Whatever fills those fields and PrepareAccumulatorRuntimePlans in the .cpp still needs to be updated to match, and I should check it.

On edge cases: a formula that does not compile must leave oPlan null and lPlanUsable false. A conditional plan without a simple form must leave oPlanSimple null. Tests should confirm that accumulators give the same totals as before, for plain sums and for IIF conditional sums, including a false branch of 0. They should also confirm that a plan's map form, once changed, does not affect later evaluation.